Everything in the label scripts header sits directly in the flat vaxor namespace, alongside the frame, output, publish and render code. Now that the project is splitting into sub-namespaces by area, LabelScripts and documentWrite should live in the labels area. Their dependencies on Frame and PageWriter should be named by the areas they belong to, so ownership is clear and names don't collide.

The header currently opens `namespace vaxor` and forward-declares Frame, LabelCache, LabelExpander and PageWriter all at that one level. It then declares LabelScripts, which holds references to all four, plus the free function documentWrite. Frame now belongs in vaxor::frame and PageWriter in vaxor::output. Neighbouring headers such as FunctionFrames and HomePages already refer to labels::LabelExpander. A flat forward declaration of `vaxor::Frame` would therefore name a type that no longer exists at that level.

My plan is to wrap the body in `vaxor::labels` and keep LabelCache and LabelExpander as local forward declarations there. I'll forward-declare Frame and PageWriter in their own namespace blocks rather than including their headers, which keeps the header light. The constructor parameters and members then become frame::Frame& and output::PageWriter&. documentWrite moves too, so its definition in the matching source file and every caller will need the labels qualification or a using-declaration; that still needs a look. Nothing about behaviour changes, so a build plus the existing tests covering documentWrite's escaping should be enough.